When the command line builds its starting output options, each optional setting gets its own two-line "if given, take it" block. Six settings are copied this way, and they are scattered through the function. The code is repetitive and easy to get wrong when a new option is added. The wanted result is the same behaviour: every option the command line gives still replaces the stored setting. The copying should just be uniform and short.

In startingOptions, the settings are loaded read-only from the stored file. Then each std::optional field of CliOptions is checked by hand and copied into OutputOptions. FormatIndex, SampleRateIndex, BitRateIndex, Jobs, Track and KeepDates all follow the same pattern. The Jobs, Track and KeepDates checks also sit apart from the index ones, after the Mono/Numbered/Overwrite flags. I will fold the six optional copies into one small file-local template that assigns the value only when the optional holds one, and group the six calls together.

Mono, Numbered and Overwrite are not optionals. They set a fixed value: true, or NamingMethod = 1. Those stay as plain ifs, so the helper does not cover them. The template deduces T from both arguments, so the setting's type and the optional's value type must match exactly. That probably holds, since the old code assigned them directly, but I need to check whether Simultaneous and Jobs, and Track and KeepDates, have identical types. If one differs, deduction fails to compile rather than converting silently. Moving the Jobs/Track/KeepDates copies ahead of the boolean flags changes nothing, because the two groups write different fields. A test should pin that a given option overrides the loaded setting, and that an option left out keeps the stored value. That includes a KeepDates given as false, which must still override a stored true.